On the battle view, only machines get a side indication, a small lamp in the corner. Buildings show no side, and items lying on the ground blend into the terrain. The player cannot tell at a glance whose building is whose or spot pickups. Buildings should show their owner, and items should stand out.

Today Sprite::Mark has three values: None, Player and Opponent. The comment says it exists only so the view can add the small side mark for machines, because the pictures are the same for both sides. The painter draws that mark whenever mark is not None. Buildings and ground items come through placeSprite and keep None. I'll extend the enum with PlayerBuilding, OpponentBuilding and Item rather than add a second field, because the sprite only ever needs one kind of decoration. The rules code then sets these marks when it places a building or an item. It has to check that takeSprite gave back a real element first.

The painter can no longer treat "mark != None" as meaning "machine". It needs predicates for machine and for building. An item's glow also reaches past the picture, so the painted area grows, and the picture itself has to be drawn from the unexpanded rectangle. One test counts drawn machines by checking for a non-None mark, so it must now match Player or Opponent only. Tests should also confirm that building marks follow building.Side and that items get Item.